Every call that goes through the keyword/default binding path takes a new strong reference for each bound argument, even though the caller's arguments and positional defaults are already kept alive by the call. The call then copies those references into a plain pointer array before the type checks and the body. This binding path should stop doing refcount work it does not need, while still owning the values it must own.

Right now bind_arguments fills a BoundSlots, an array of Ref. Keyword arguments go in through Ref::borrow, positional defaults from the `__defaults__` tuple go in through Ref::borrow, and keyword-only defaults are moved in from keyword_only_default. function_vectorcall then walks all kMaxParameters slots to build a PyObject* array for check_argument_types and spec.body. The borrows are needless. The caller holds its arguments for the whole call, and the call holds `defaults` as a Ref while it binds. The tuple never changes, so its items stay alive. Keyword-only defaults are the one real case. They come from a dict that code run during the call may change, so those values have to be owned.

I will replace BoundSlots with BoundArguments. It has a zero-initialised `values` pointer array and a parallel `owned` Ref array that only the keyword-only fill writes. The "already filled" tests in bind_keywords and the fill functions check `values` against null, as they checked slots before. The copy loop in function_vectorcall goes away, and `bound.values.data()` is passed straight through. A test should call with keyword-only defaults and then mutate `__kwdefaults__` or rebind `__defaults__` from inside a call. It should also check that refcounts of the arguments and the defaults come back to where they started.